When the directory walk reaches a link that points back up to a directory above it, opening that directory returns nothing at all, as if it could not be listed. It should instead list as an empty directory. The link still should not be entered, and no failure should be reported.

Right now the open path for a level checks `leadsBackUp` right after the failure check and returns nullptr. That is the same value the failure path returns. The comment says nothing failed, and `failure_` is left alone. Still, a caller that gets nullptr probably can't tell a skipped cycle from an error, and it gets no search object to iterate. What I want is a real `Win32Search` over an empty, default-built `Win32Listing`. It should carry the usual `ListingState` with the directory path, the level's order, `left_` and the entry, so the link behaves like any other directory that just has no children.

I'll put this as the first branch ahead of the kept-listing and fresh-listing branches, so a back-up link never reads or caches anything. Callers that treated nullptr from this path specially still need a look. A test should walk a tree with a link back to an ancestor. It should check that the walk finishes, that the link appears with no children, and that no error is recorded.